A network serial port (a ser2net-style address) can be added through the port list, but naming one where a port is named from outside, as on the command line, does not work. The port is looked up only as a local device. Such a name should select the network port and open it, just as a local one does.

Today selectPort only knows local devices. It maps a path such as /dev/ttyUSB0 to the enumerated port's name and selects that entry, so a network address falls through and nothing sensible gets selected. openSelectedPort also still checks serialPort->isOpen(). The window now talks to a portLink that can be a network link, and a network link is not open right away: it connects and answers later. So I make selectPort try NetworkAddress::parse first. When the name parses, it remembers the normalised address in the PortComboBox the same way the add dialog does, refreshes the list so the network entries are appended, and selects the entry by address.toString() rather than the raw text, so spelling differences still match.

openSelectedPort has to check !isOpen() && !isConnecting(). Otherwise a second call during a pending connection would go through onOpenClosePort and start the connection again. Whether the static_cast is valid depends on portCombo always being a PortComboBox, which buildPortCombo creates. A test should pass a network name on the command line against ser2net and check that the combo shows it and that the link opens.